When a skin window is captured, every thumbnail strip gets the whole file list, even though a captured strip only ever shows its first few cells. With large folders this spends time loading thumbnails nobody sees. Captures should only load what the strip can display.

In showSkinWindowLocally each TLVThumbnail2 component gets SetFiles(files) with the full list and then SelectItem(0). That is right for an interactive window, but in a capture the strip is rendered once at its first position. Everything past the cells that fit is wasted thumbnail work, and on big directories that probably dominates capture time. I only want to cut the list when capture is set. Otherwise scrolling in a live window would break.

I estimate the visible cells as (width / columnWidth + 1) times (height / rowHeight + 1). The +1 on each axis covers a partially visible column and row, so I overshoot slightly rather than leave a blank cell. I slice only when files.size() exceeds that count. Small lists pass through untouched, and SelectItem(0) still works. One thing needs a check: columnWidth() and rowHeight() must never return zero, or the division fails. A test should feed more files than fit into a captured strip and assert it receives exactly the visible count. It should also assert a non-capture strip gets the full list.